Several real-display kid-mode tests each carry their own copy of the same setup: checking for a window manager and an XTest display, installing the X11 kiosk backend, and starting kid mode with the kiosk lock on or off, then waiting for the window to be active and the keyboard grabbed. A new page-focus test needs the same setup. It should live in one place so every such test behaves identically and stays easy to maintain.

Right now TestKidBoxes::initTestCase checks pnTest::windowManagerMissing, creates m_input, skips when XTest is not ready, and installs the X11 kiosk backend against frmBrowser::existing(). Its startKidMode writes the chkKiosk user setting and, when locked, resets the fixture's kiosk so the desktop's real one is used. It then starts kid mode, waits for the window to become active, and when locked waits until the X11KioskBackend reports that window as locked with the display grab active. TestKidKioskKeys repeats this nearly line for line, and so does its private pageHasFocus helper. A third test about page focus needs the same setup again, so the duplication is about to grow.

I am moving the setup into the shared KidWindowFixture header. A free function takes the optional XTestInput and returns a skip reason or nullptr, so each test calls QSKIP in its own initTestCase. A fixture method, startKidModeOnDisplay(locked), returns the window or nullptr. I keep it as a method because it uses the fixture's kiosk and startKidMode. The skip messages and wait conditions must stay the same, so skipping still happens on machines without X or a window manager. Once this is done, this file no longer needs the X11KioskBackend include. pageHasFocus still needs a look for where it should live in the shared support code. The locked path should still fail with nullptr when the grab never becomes active.